Padded 3x3 convolutions that take the Winograd path first copy the whole input into a padded buffer and only then run Winograd. That copy costs a full pass over memory and extra space for every padded layer. The Winograd path should read the unpadded input directly while giving the same results.

In Convolution::forward, whenever padding or a stride other than 1 makes the layout non-plain, the code writes every channel into a fresh padded buffer with write_phased. It then hands that buffer to wino_.run, which expects plain padded planes. For the Winograd case that copy is pure overhead. Winograd already builds its tiles from rows split into even and odd columns, so it can pad each row as it reads it. I am moving the winograd_ branch before the padding step and passing the original input, the pads and cp_.pad_value. Inside run, each padded row y0 + i gets pad_value around the input and zeros beyond the padded plane, which only tiles over the bottom or right edge read.

The scratch area gets space for two more row widths to hold that line. run no longer fails, so it returns void and forward simply sets top to out and returns 0. The block size is now chosen to waste less of the last column panel.

The tests should cover padding on all four sides, uneven padding, and planes where a tile row is wider than a block. The existing 3x3 cases already cover padding on all four sides and uneven padding, and they should compare against the plain reference.